The dialog tests repeat the same two-step sequences throughout: script the file chooser's answer and then press the button that opens it, and press Convert and then wait for the run to finish. The repetition makes the tests long and hides what each one is really checking, and a mistake in one copy is easy to miss. The same pattern also appears in the settings and large-run tests. I want these steps written once and reused, with the tests still covering exactly what they cover now.

Most dialog tests now set up a run the same way. They call `chooser.Answer(QString::fromStdString(path))` and then `Button(dlg, 103)->click()` for the survey, or `Button(dlg, 1005)->click()` for the definition file. Then they press `Button(dlg, 106)` and `ASSERT_TRUE(WaitForRunEnd(dlg))`. The fixture already has `Button`, `SpinUntil` and `WaitForRunEnd` as static helpers, so the natural move is to add two more static helpers beside them and have every test share them.

The first helper, `Choose`, takes the dialog, the `ScriptedChooser` and a `std::string` path, and an optional button id. The id defaults to 103 because the survey's File... button is by far the most common case, and 1005 is passed for the definition file. It returns nothing and asserts nothing, so it can sit anywhere in a test. The second helper, `ConvertAndWait`, clicks 106 and returns the result of `WaitForRunEnd`. It takes the same `limitMs` default of 120000, so the million-record test can still pass its longer 240000 limit. It returns a bool, and the caller keeps the `ASSERT_TRUE`, rather than putting the assertion inside the helper. An `ASSERT` in a helper would only return from the helper and would let the test carry on after a hang. Keeping the assertion at the call site preserves today's early exit.

Not every press of Convert should become `ConvertAndWait`. Some tests press 106 and look at the state straight away: the one that destroys the dialog mid-run, the one where a failing or missing definition file stops the run before it starts, and the project-geodesy run that checks `IsRunning()`. Those keep their explicit clicks. The cancel path that calls `chooser.Refuse()` keeps its explicit 103 click too, since nothing is being answered. In the settings test the ini answer is already a `QString`, so only the csv choice there maps onto `Choose`.

One thing needs care. In `ChoosingUpperCaseCsvEnablesConvert`, the answer is currently given with a second argument of 1, and `Choose` passes only the path. The test goes on to inspect `chooser.requests[0]`, so I need to look at `ScriptedChooser::Answer` to confirm that dropping that argument leaves what the test asserts unchanged. If it does change something, I either keep that one call written out in full or give `Choose` a way to pass the argument through.

While I am tidying test helpers, the converter-fault tests have a similar duplication. Both callers of `InputGoneAfterTheCheck` expect `r.result` to be `E_FAIL`. That expectation can move into the helper, and its comment can say the run fails. The callers already wrap the helper in `ASSERT_NO_FATAL_FAILURE`, and a non-fatal `EXPECT_EQ` inside it still reports against the test.

This work should not change any behaviour, so there is no new test to write. The check is that every rewritten test still passes and still fails for the same reasons. In particular, a run that never ends must still stop the test at the `ASSERT_TRUE` around `ConvertAndWait`. The helper comments should state which ids mean what (103 for the survey, 1005 for the definition file), so that readers do not have to look the ids up.